Writing or updating a revolving repayment opens an undo step whose end is not tied to the function that opened it. When the book refuses the edit, the function returns early and the step's state is left to whatever happens next. Every exit path should leave the undo history consistent, so one repayment becomes exactly one undoable step, and a refused one leaves nothing half-open.

Today `WriteRepayment` calls `book.BeginUndoStep()`. For an existing entry it records the `Before` image with `RecordUndo`, then calls `ApplyEdit`. If the result is null it returns `nullptr` straight away. Otherwise it records the `After` image and, for an automatic payment, calls `RecalcRevolving`. Nothing in the function marks where the step ends, so its lifetime depends on the next caller touching the book. The same begin-and-forget pattern appears in the bulk search actions, import, the CLI add command, card row actions and the credit-method dialog. I want one scoped object to own the step for the whole enclosing block and also take the `Before`/`After` recordings, so the opening and the closing cannot drift apart.

Adding an explicit end call before each return would work here, but it is easy to miss one, and there are many call sites. Import keeps the step lazy by using an optional scope, so an import that attempts no insert creates no step. For a new repayment only an `After` image is recorded. A test should check two things. A refused edit must leave no open or stray step. A successful update must undo in a single step. I still need to check whether the recalculated later payments land inside that same step.